Saving or editing one case or client makes the app redo work over the whole list of cases and clients. Examples are rebuilding the case picker's rows and client names, and recounting cases per client, so every write slows down as the office's data grows. The all-cases and all-clients lists should let later work follow only what a write changed. The home screen and its upcoming alerts must keep showing exactly what they show today.

In this file, homeStateProvider and upcomingAlertsProvider read allCasesProvider and allClientsProvider into plain QList<LegalCase> and QList<Client>, falling back to an empty list through valueOr({}). The caseTitlesOf helper takes a QList<LegalCase> and builds a hash from case id to title for buildUpcomingAlerts. The two providers now emit RowList values, a list that carries a version and can say how it follows the previous one. Picker rows, client names and case counts are kept across runs from it, so a single write no longer rebuilds them. Here the minimal step is to hold those results as RowList<LegalCase> and RowList<Client> and to have caseTitlesOf accept a RowList. Sessions and tasks stay QList because their providers are not part of this move.

I could convert back to QList at each call site. But that would copy the rows and drop what the new type knows, for no gain. Range-for over a RowList already works elsewhere (caseCounts does it), so the loop in caseTitlesOf needs no change. I still need to confirm that valueOr({}) yields an empty RowList. I am not making the home state incremental yet, because it still rebuilds from the full lists. A test should check that the home state and upcoming alerts are the same as before for a fixed clock, including when the case or client list has not loaded or has failed.